When a reorganising run is killed right after creating its journal file, before it writes the journal's first line, that empty or half-written journal becomes the newest one. Undo then picks it as the latest run and fails, or treats it as unreadable, instead of undoing the last run that actually recorded something. Undo should skip such never-begun journals and undo the real previous run.

Today LatestJournal simply returns journals.back() from JournalFiles, the newest file in the journal folder. A run that creates its journal and is stopped before writing kJournalFirstLine leaves a file that is empty or holds only a prefix of that line. ReadJournal would reject it as not a journal, so undo is stuck on a run that moved nothing. MovesRecorded has the same weakness: it calls ReadJournal on the new journal and would throw for one that has not begun yet. I want a small predicate, JournalNeverBegun, that reads the file and answers true only when its bytes are shorter than the first line plus newline and are a prefix of it. A file that is merely corrupt must still surface as an error through ReadJournal, so it should not be silently skipped. LatestJournal then searches backwards for the newest journal that has begun and raises the existing "No run to undo" error if none has. MovesRecorded returns 0 for an unbegun journal.

The test should run a real rename to get a proper journal. Then it places two later-named journals in the same folder, one empty and one holding a truncated first line. It checks that LatestJournal still returns the rename's journal and that the predicate tells the truncated journal apart from the rename's. It also needs to delete those files afterwards so other tests are unaffected.